The two output commands are still named OnGenerateOutputFile and OnGenerateHtmlInfo, as if they were window event handlers. They are plain functions that take a platform and field access. They should have names that say what they do, matching RunTest, so the command layer reads consistently.

Both functions only forward to RunOutputCommand. One passes "maffactor.inc", "dat" and WriteFlowTable. The other passes "maffactor.html", "html" and WriteHtmlReport. Nothing about them is tied to a UI event: they take IFilePlatform, IFieldAccess, the last Calibration and the stored OutputParameters. The "On" prefix is misleading. It also no longer matches the run command, which is being renamed from OnRunTest to RunTest. So I rename them to GenerateOutputFile and GenerateHtmlInfo and leave the signatures and bodies exactly as they are. I am not adding wrapper aliases under the old names, because keeping two names for one command is the inconsistency I am removing.

The header declarations, the file comment that describes the outputs and the OutputCommands tests all have to switch to the new names. The dialog that wires the buttons to these commands probably calls them too and still needs a look. The tests need no new assertions. Cancel, the unopenable file, the written table and report, and the /dev/full incomplete-file message should pass unchanged under the new names.